Long reads through the Postgres portal always fetch a fixed 2000 rows per chunk. For queries with few columns, such as a listing's items, each chunk is small and decodes faster than a network round trip. The fetch sent ahead then cannot hide the latency, so long listings read slowly on sites with slow networks. Chunks should be sized by cells rather than rows.

Today RunPortal, SwitchToFollowing and SendFetch all send the same kFetch text, which asks for kRowsPerChunk rows. NextPortalChunk decides whether more rows remain by checking whether the chunk has exactly kRowsPerChunk tuples. I want each later FETCH to ask for about kCellsPerChunk divided by the column count, never fewer than kRowsPerChunk. The column count is only known from a chunk's result, and the first two FETCHes leave before any chunk arrives, so they keep the fixed size. Once rows come back, rows_per_fetch_ is set from PQnfields, and SendFetch builds its text from that value.

Since several FETCHes can be in flight with different sizes, the "full chunk, so more may follow" test has to compare against what that particular FETCH asked for. I keep a deque, fetch_rows_, in send order, push when a send succeeds and pop when a chunk is read. If the deque is empty I fall back to kRowsPerChunk. SwitchToFollowing hands its pending FETCHes to groups_owed_, so it must clear the deque and reset the size before its own fixed FETCH. A test should read a narrow query of more than two chunks, confirm that every row arrives and the read ends correctly, and check a row count that lands exactly on a chunk boundary.